Running InsertHyperLinks again on a workbook that it produced earlier does not update the result. Unlike ClassifyShow, the job does not take its earlier settings. It treats the workbook as one that already has an index. For a link result, users keep their records on the category sheets, including rows they type below the existing records. A rerun should gather those records back into the summary, tell users which kind of result is being updated, and rebuild the split from the result.

In takeEarlierResult, a mark made by InsertHyperLinks currently returns goOn right after the job check. It never calls takeSettings, and the result is refused as an indexed workbook. That early return was there because a link result keeps its records on the category sheets, not in the summary. Re-splitting the summary alone would throw away anything edited or added on those sheets. So I drop the early return and let both jobs take their settings. The updatingResult text needs a flag so the report names which kind of result is being updated.

The real work is in clearEarlierSplit. Before it deletes the sheets it made, a Link result has to pull the category sheets' rows back into the summary. I'm putting that in pullCategorySheets, in a new LinkResultPull unit. It reads each sheet in one block read and skips copies of totals rows. It refuses when the same key appears twice, and it adds new rows after the summary's last record. It returns an Outcome, and a stopped outcome must abort before any sheet is deleted. The Classify path keeps calling noteKeys per sheet. Category sheets also need editable ranges that reach below the records, so new rows can be typed at all, and the existing test expectations change to match. A test should pin down that a row typed on East lands on the summary's next free row, with East as its category.